In the maze, a character's status window cannot be opened yet. Viewing a character from the roster, the tavern or training only shows a "ステータス画面はまだ開いていません" message. Camping in the maze should open the chosen member's status window. When the window closes, the maze should carry out whatever the spells cast there asked for. A coordinate teleport should move the party, or send it back with a message that appears after the window has closed. A return spell should leave the party re-entered on the first floor with the view redrawn. Camping must do nothing in town.

Today Town::ShowStatusOf only shows a "not open yet" message, so no path leads from the maze into a status window. Camp spells such as teleport and return have effects that the maze itself has to carry out. They cannot act while the window is still up, because the teleport refusal message and the redraw must come after the window closes. So I plan to have ShowStatusOf take a slot and a StatusMode and hand off to the host's RunStatusWindow. The host returns a CampOutcome that tells the caller what to do next. PlaceFlow::Camp then acts on that outcome. I prefer this to letting the window move the party itself, because the teleport and level-entry logic (TeleportByCoordinates, AfterCoordinateTeleport, EnterLevel) belongs to the maze flow.

Camp has to refuse when the party is not in the maze or is in battle. It must also stop if the UI is leaving after the window returns. A teleport only leads to Carry(AfterCoordinateTeleport) when it actually moved the party. On a return, the window has already placed the party at the gate, so I re-enter the level, play the maze music, rebuild MazeStatusText and redraw. An empty or missing roster slot returns an empty outcome. The existing callers pass their own modes: kView from the roster list and kTavern from inspecting a member. The name-clash case in creation should now open the status window in kTraining, so those tests need updating. The recording test host needs to record the windows it opens and hand back a preset outcome.

The tests should pin down several things. A keyless teleport leaves PartyY at 0 and shows "パーティーは元の位置に戻された". With the master key (825) the party moves to y 4, the move is saved, and the view is redrawn. A return rebuilds CurWall from level 1's walls and fills the status text. In town, no status window opens.